Today the image index does not get opened when the working directory is full or when the failure is only temporary, such as a lock held past its wait or no memory or descriptors. Start-up then fails, and every capture is lost with the service. The service should keep running in those cases, open the index once it can, and set aside only an index that is truly unusable.

Today the index open returns SQLITE_OK, or the code of whatever kept the index closed. The init code treats any non-OK result as fatal, so a full card or a lock that outlives its wait takes the whole service down. The fuzz harness only asserts that a damaged file never keeps the index closed, which is too loose a promise.

I am splitting the failures three ways. SQLITE_FULL means no room, which covers ENOSPC and EDQUOT under IOERR or CANTOPEN, and also an I/O failure on a directory with zero available blocks. SQLITE_BUSY means a failure that passes by itself, such as a lock, NOMEM, EMFILE or EINTR. In both cases the index stays unopened and is retried at each use. Anything else, a folder sitting where the file should be for instance, gets the index set aside the same way as a damaged one. I am not setting aside a full-disk index: that would lose rows we cannot copy anyway. Callers need to know the index is pending, so I am adding wuva_imageindex_waiting. wuva_imageindex_run also gets a checkpoint-and-retry when a write is refused for want of room. The init path has to accept FULL and BUSY and, on FULL, notify the cleaner. Tests should pin down that no fuzz input leaves the index closed except with those two codes.